Calls to Map pass bare integers for the mode, such as -1, 0, 1 and 3. To read any call you have to open Map and work out which number erases the scene, which draws it, and which steps a record with or without a collision test. Every call site should say what it asks for by name. Behaviour must stay exactly the same.

Map switches on its mode argument. -1 and 0 go through DrawScene, which erases the scene on -1 and draws it on 0. 1 and 3 both call StepRecord, and only 1 passes collide as true. In this file PickUp, Smash and the two branches of Pan all call Map with 3 to step the record at index without a collision test. I mean to name the four modes once and use those names in Map, DrawScene and every caller. In this file, 3 becomes MapMode::kStep. Elsewhere, 1 becomes kStepAndTest, -1 becomes kEraseScene and 0 becomes kDrawScene. Map keeps an int parameter, so the names must compare equal to the old values. Probably they are plain constants or an unscoped enum, not an enum class, so the comparisons keep compiling.

The draw call in Blink also passes a magic 3 as its arg, meaning the figure's look. I will name that too, with a separate FigureLook value, so it isn't confused with a map mode. Any call site I miss still compiles with a raw number, so I need to grep for Map( across the project. Since nothing should change in behaviour, a test should check that each named mode has its old numeric value. The existing gameplay tests should then pass unchanged.